The live utterance source renders bundles without the borrowed teeth that some bundles carry, while the offline speaking tool now attaches them by default. Live output should show the teeth too, whenever the bundle has them and the caller wants them. Callers should be able to turn them off and see what happened to them.

Right now UttSource's constructor opens the context with le_create, starts the utterance pipeline, and stops there. Nothing ever attaches teeth, so a bundle with borrowed teeth renders differently live than it does in the offline tool. I want a `teeth` parameter that defaults to true, so existing callers pick up the new behaviour without edits. When it is set, I call le::tools::attachTeeth(utt_, bundle) and keep its status string in teeth_. teeth_ starts as "teeth: off", which covers the opt-out case, and a teeth() accessor exposes it.

Ordering matters. attachTeeth can throw, and it runs inside the constructor, so the destructor will never run. I catch everything, destroy utt_ before ctx_, the same order the destructor uses, and rethrow. A bundle without teeth should probably come back as a "none" status and not throw, but I still need to check that. Tests should pin down three things: the status string for a bundle with teeth and for one without, "teeth: off" when the flag is false, and no leak when attachment fails.